When the file under an on-demand document changes or is truncated, any action, undo or redo that reads from it fails part-way. The user gets the "changed or truncated" report, but the undo history stays wrong. A new edit that failed stays in the history as if it had been done. A failed undo or redo leaves the current position pointing at a step that was never taken, so the editor keeps offering Undo or Redo for steps it cannot perform. After such a failure, the history should offer only steps that can really be taken.

In TActions::AddAction the new action is pushed onto m_list and m_current is advanced before DoAction runs. If DoAction throws SourceReadError, the exception passes through with the action still in the list and counted as current. In Redo, m_current is incremented before DoAction, so a throw leaves it on a step that never ran. In Undo, the decrement comes after UndoAction. A throw there leaves the group partly undone, with no record of where it stopped. In every case finishStep is skipped, so nothing relayouts or repaints.

AddAction is the simple case. An action reads everything it needs before it changes anything, so a read failure means nothing happened. I can pop the action, step m_current back, and rethrow, and the earlier history stays valid. Undo and redo work through a whole group, and a throw can come after some members are already done. Putting the cursor back would not undo those members, and a half-applied group cannot be undone or redone as a unit. So I drop the history the way other failures already do, through afterFailure, and then invalidate the view and update the main window. That goes in a small private helper, abandonStep, declared in the header next to finishStep.

In Redo I also reorder the loop: it takes m_list[m_current + 1], runs DoAction, and only then increments m_current. Then the index never gets ahead of the work, even where the exception is caught. I rethrow SourceReadError in all three paths instead of swallowing it, so the layer that shows the "changed or truncated" message and offers a reload probably still does that. I only catch SourceReadError; other exceptions keep their current path.

The test should take a document whose file has changed, overtype, then undo and redo. The undo needs no bytes from the file, but redoing the overtype reads the old byte and fails. Afterwards, both CanRedo and CanUndo should be false, and exactly one message should appear. If the reload question comes up, answering No keeps the failed state in place to be checked.